The logic that pulls the main window back onto its screen, shrinking it where the screen is smaller and moving it so the whole frame shows, lives inside the dialog. Nothing can test it without a real window and screen. It should be checkable on plain rectangles and sizes.

Right now CMainDlg::KeepOnScreen reads the screen's availableGeometry and frameGeometry itself. It returns early if the available area already contains the frame. Otherwise it works out the frame margins as the frame size minus the client size. It bounds the client size by the available size less those margins, then expands it back to minimumSize(). It then clamps the frame's top-left corner so the outer size ends at available.right() + 1 and bottom() + 1, with max applied last so the top-left stays on the screen even when the window cannot fit. All of that arithmetic is tied to Qt widget calls, so I move it into WindowPlacement next to Restore. It becomes a pure function returning an optional struct holding the client size and the frame top-left. The dialog keeps only the screen lookup, resize-if-different and move, and no longer needs <algorithm>, which the new code takes instead.

I prefer returning a value over passing callbacks or the widget: the "nothing to do" case maps to nullopt, and the header can document the result. A test should pin down several cases. A frame already inside gives nullopt. A frame sticking out on the right or bottom shifts flush to the edge. A window larger than the screen shrinks to the available size less the margins. The minimum wins over the screen, and its top-left then sits on the available top-left.